Testing the parse of the text commands (PutText, TextPos, TextSpd, TextCol/TextSCol, SetFont, Input, HistoryCall) is tedious and patchy. Each command stores its parsed arguments as separate private members. The tests must check them one accessor at a time, so a field is easy to skip and a wrong default slips through. I want each command's parsed arguments kept together as one value that can be compared whole, with flags and condition, in a single table-driven check. Parsing and execution must behave exactly as they do now, including the defaults when a field is missing or unusable.

Today each text command keeps its parsed CSV fields as loose members. TComTextPos has x_, y_, font_size_, cols_, rows_, row_gap_ and bold_. TComInput has var_name_, height_, width_, max_length_, x_, y_, text_color_ and back_color_. TComInsText has text_, TComTextSpd has speed_, TComTextCol has color_, TComSetFont has font_, and TComHistoryCall has index_. Parse fills them from CsvField or CsvFieldInt, and Execute or Enter reads them. The header adds one getter per field (X(), FontSize(), SpeedExpr(), Color() and so on). That is why the tests assert field by field and need a separate EXPECT for Flags().

What I want is a nested Args struct per command holding exactly those fields, with the same default initialisers and a defaulted operator==. Each command then stores a single args_ and exposes args(). A test can then build an expected value such as {flags, cond, Args{...}} and compare it in one EXPECT_EQ. Leaving out the trailing members of the Args braces, or using a designated initialiser like .bold = true, falls back to the declared defaults. So the defaults live in one place, and the test checks that Parse really produces them. I considered keeping the members and writing a comparison per test, but that duplicates the field list in every test, and the struct removes that. I keep Text() on TComInsText because other code probably uses it; it now just returns args_.text. The other per-field getters go away, so any other callers of X(), Color(), SpeedExpr() and similar still need a look.

In this file the work is mechanical. Every read and write of the old members becomes an args_ member access, in Parse and in Execute or Enter. TComInsText::Enter measures length from args_.text and takes a string_view substring of it. TComTextPos::Execute pushes each args_ field into the window setters. TComInput reads args_.x and args_.y as expression strings, treating an empty one as 0. It clamps width and height with std::max(0, ...), uses height as the font size, and looks the variable up by args_.var_name both on open and on commit. TComHistoryCall keeps its odd layout: SetFlags(0), the index in field 0 and the condition in field 1. None of the defaults change. TextPos stays at font size 24, 5 columns and 5 rows. Input stays at height 16, width 100 and background 0xFFFFFF.

One edge to keep in mind: TComInput and TComTextPos both have x and y, but in Input they are strings (expressions) and in TextPos they are integers. Each command gets its own Args, so there is no clash, and the member types must match the current ones exactly. A wrong type would silently change parsing. TComTextSCol derives from TComTextCol and only overrides SetsShadow, so it shares TComTextCol::Args. The tests should still check SetsShadow separately, since it is not part of the compared value.

The tests become tables over whole parsed lines, using ParseLine and ParsedLine<Args>. They should pin down a few things. PutText markup is kept as written. Trail bytes 0x5C and 0x2C inside double-byte characters do not cut the text, but a single-byte comma does, and the condition field now shows up in the comparison. TextPos defaults hold on an empty line and on unusable numbers, and any non-zero bold counts as true. For TextSpd, a plain expression and an empty line both need a case. For TextCol, a hexadecimal colour parses, a non-numeric colour gives 0, and TextSCol's flags come through. Input and HistoryCall need the same treatment.

Finally I will check that the header declares every Args with initialisers identical to the old member defaults. operator== defaulting needs C++20, which the project probably already uses.